Several test files put a gtest assertion straight after an unbraced `if`, such as `if (entry.Record) EXPECT_EQ(...)`. That form draws dangling-else warnings from some compilers and trips style checks. The suite should build cleanly with every such conditional assertion clearly scoped.

In the effect catalog test, the loop over `kSourceEffectKindCount` checks `TimelineJsonContext::Default().GetTypeInfo(entry.Record->Name)` against `entry.Record` under a bare `if (entry.Record)`. gtest's EXPECT_* macros expand to their own if/else structure. A bare `if` in front of one therefore makes a dangling else, and compilers warn about that (GCC's -Wdangling-else, for example). Nothing wrong happens at runtime, but with warnings as errors the build breaks, and a reader can't easily see the scope.

The fix is to wrap the assertion in braces. This keeps the exact condition and the check. A comparison like `EXPECT_TRUE(!entry.Record || ...)` would also work, but it would lose gtest's EXPECT_EQ diagnostics, so I won't do that. The same pattern shows up in the cube explosion, city generator and wire renderer tests. Those need braces too, including the ones whose assertions stream extra context with `<<`. No new tests are needed. The change is right if the warnings are gone and every existing assertion still passes.